On Windows, when the app is launched from the Start menu or Explorer, the save dialog opens in whatever the process's current folder happens to be. That is often the install directory, which the operator never chose. The dialog should open in their Documents folder, or in the folder they last saved to.

In AskSaveFileName, the dialog gets a directory only in the branch that sets it to lastFolder and selects the proposal. When that branch doesn't apply, nothing sets a directory, so the dialog falls back to the process's working directory. On Linux, launching from a shell makes that a folder the user picked. On Windows, a Start menu or Explorer launch makes it wherever the shortcut points, typically the program folder, which may not even be writable.

I'll add an else branch, under Q_OS_WIN only, so the shell behaviour elsewhere stays as it is. It uses lastFolder when that is non-empty and otherwise QStandardPaths::DocumentsLocation. I need to confirm QStandardPaths is included. A Windows test should check the starting directory with and without a remembered folder. It should also check that the existing branch, which selects the proposal, is untouched.